The remote configuration dialog has no window frame, and sometimes Qt's record of its position ends up at the screen's corner. When that happens, combo box lists and message boxes open in the wrong place instead of over their controls. The dialog should keep the position it was shown at, so popups appear where the user expects them.

RemoteConfigSetting is frameless and handles its own dragging through the mouse press, move and release handlers. It does not override showEvent. After show(), the window manager's early answers can leave the dialog's recorded position at the screen's corner, for example at (0,0), even though the window is drawn where it was placed. Qt positions combo dropdowns and message boxes from that record, so they open away from their controls. Tracking the dragged position by hand would not fix this, because the corruption happens after the show. I will add a showEvent override that calls RemoteConfigDialog::showEvent first and then hands the dialog to a shared helper, keepShownPosition, which lives in widgets/WindowPlacement.h. That header needs to be included, and the override needs a declaration in the header, with a comment on why it exists.

The test builds the dialog at 300,200 with size 1024×720 and checks that it is frameless. It shows the dialog and uses windowHandle()->setPosition(0,0) to fake the window manager's early answer. An event filter confirms that a move to (0,0) was really recorded. The test then waits until pos() is 300,200 again.